The table-layout tests, which check that key columns in the finance window and other grids are at least as wide as their content, do not build. The table view's per-column size hint cannot be called from outside the view. The tests need to build again and keep comparing each column against that same content hint, so they still catch clipped columns.

The test calls t->sizeHintForColumn(c) on a table widget pointer. QTableView overrides sizeHintForColumn as a protected member, while QAbstractItemView declares it public virtual. Name lookup starts at the table's own class, so the call is rejected as inaccessible. If I call through a QAbstractItemView pointer instead, access is checked against the base class's public declaration. Virtual dispatch still reaches QTableView's override, so the number compared is the same content hint the column fitting is meant to honour. I could subclass the table to expose the hint, or derive a width from the header or font metrics. But those either change production types or measure something slightly different from what the view reports.

The same pattern appears in the messaging test and in another grid test. They need the same cast, including inside the failure messages. Meanwhile the finance window is switching its column fitting from its own resize to the table viewport's resize. This test is what should pin down the behaviour: after fitting, each of the four named columns is no narrower than its content hint, and the column widths still add up within the visible grid.